Adding a folder with many files to the Task List is slow, and the list gets sluggish as it fills. The task list's column header should also get a flat, light look that matches the rest of the window, without making the rows slower to paint.

Today setUpTaskList only attaches m_taskList to ui->ltvTask, installs the event filter and creates the TaskListEditor. The header keeps the default platform look. I want a flat light-grey section background with thin right and bottom borders and some padding. The obvious route is a style sheet on the tree view itself. But a style sheet on the whole list would send every row through the style-sheet path and slow painting, and painting is already what makes adding a folder costly. So I set the style sheet on ui->ltvTask->header() alone, and keep it as a constant in the anonymous namespace next to kToolButtonSize.

This goes with the change in TaskListEditor::AddDirectory, where processEvents now runs at most every 40 ms instead of before every file. I also update the AddDirectory comment to match. A test should check that the header carries the style sheet and the view itself has none.